The starter-pack tests have grown uneven. The empty-pack case sits as an afterthought below the loop that covers a missing or malformed pack. It only checks the printed message. It never confirms that no starter prompts remain or that exactly one line is printed. The content-query test at the end of the file asserts many screen counts in one long block. I want the test file tightened: every bad or empty pack held to the same checks, and checks that probably overlap with other tests dropped. The suite should stay short and uniform without losing coverage.

Right now MissingOrMalformedPackLeavesNoStarterPrompts loops over pairs of pack bytes and the expected output. The cases are a null QByteArray for the missing file and three packs that append a bad element after threeStarters. The fifth is a truncated object. For each one it builds a fresh Content, captures stdout, and checks the output against the expected line. It also requires exactly one newline and that m.starterPrompts() is empty. After the loop, a separate block builds "[]" and only compares the captured output with "Loaded 0 starter prompts\n". So the empty pack is never checked for an empty prompt list or for a single line of output, even though it is the same kind of case.

The simplest fix is to make "[]" one more pair in the loop, with "Loaded 0 starter prompts\n" as its expected line. It then gets the same checks as the others: its own expected line, one newline, and no starter prompts. The name should say so, so I rename the test to MissingMalformedOrEmptyPackLeavesNoStarterPrompts. The comment above it speaks of one non-prompt element failing the whole pack. It still fits the bad-element pairs, so I leave it. One detail needs a check: however the loop compares out against line, it has to hold for the empty-pack message as well as for the shared "Failed to load prompts: " prefix. I read that check before folding the case in.

I am also deleting ContentQueries.CountAndListWhatTheScreensShow. It sets up starters plus two user prompts, favourites one of each, hides U1, and then asserts on activePrompts, per-category lists and order, favoriteCount excluding the hidden favourite, hiddenPrompts, and the active and hidden user lists. That is a lot of unrelated queries in one test. Before removing it I need to confirm that these queries are still covered by other tests, probably in the library or content-manager suites, especially the rule that a hidden favourite is not counted. If any of them is left uncovered, I keep that assertion somewhere instead of dropping it.

This fits the same tidy-up going on in the sound tests, where repeated start checks move into a shared helper. No production code changes here. The test should pin down that every failure mode and the empty pack each print exactly one line and leave starterPrompts() empty. The later tests, TheShippedPackIsSoundAndBalanced and the NextPrompt ones, are unaffected.